Leaving sequence mode, whether back to automatic or back to manual, does not stop frame generation. Frames that are still queued keep being computed, and the progress display keeps running. Leaving the sequence should end its generation right away, so no work carries on for a sequence the user has abandoned.

Today `apply_key_state` treats ToAutomatic and BackToAutomatic as one case, and BackToManual also only sets `app.mode`. Nothing stops the generation directly. Besides a cancel or an untriangulated frame, the only thing that ends it is `sequence_slot_ready`, through its `app.mode >= MODE_MANUAL` check, and only on a later idle build. Going back to manual probably still passes that check, so the sequence would keep building. Sequence frames are now produced by a worker pool in the background, so a late, lazy stop leaves threads busy and the progress display open. I will call `stop_sequence()` directly in the BackToAutomatic and BackToManual cases.

ToAutomatic gets its own case, so the stop is tied only to the transitions out of a sequence. `stop_sequence` tolerates being called when nothing is running: `stop_workers` skips a null pool, and it returns early when `next_build_frame` is negative. A test should check three things. Pressing either back key during generation stops the pool and resets `next_build_frame` to -1. The progress display ends. Entering a new sequence afterwards starts cleanly.